When I decline a calibration step on the CE7000 (Cancel at "Open Port", or Yes there and then No at "White Standard"), the panel ends as if calibration had finished. Declining should end the calibration with the message "Calibration cancelled" and leave every field as it was. Agreeing to both steps should still say "Calibration finished". Otherwise a user can believe an instrument is calibrated when it is not.

Today Ce7000Protocol::calibrate returns an empty Outcome when the "Open Port" answer is anything but Yes. After a No at "White Standard" it simply skips the C command and returns the same empty Outcome. The CE2180 path returns the same empty Outcome on a Cancel at "White Standard", but a No there only skips the C command and still asks "Open Port". A declined calibration therefore looks exactly like a finished one to whatever reports the result. I am changing the protocols so that declining any step, whether by No, Cancel or a closed box, stops there, sends nothing more and returns a cancelled outcome. The panel presumably maps Kind::Cancelled to "Calibration cancelled", but I still need to check that mapping and that the panel leaves its fields alone on that outcome.

At panel level I want a test that selects CE7000 and snapshots the fields. It then runs both decline paths with freshly queued dialog answers, clearing the dialogs between runs. Each run must return Kind::Cancelled, show "Calibration cancelled" and leave the fields unchanged. Finally, answering Yes twice must still return Kind::Done with "Calibration finished", which proves the accept path did not regress.